The variable picker source, and several neighbouring UI files, no longer match the shape the project's code formatter produces. Some lines run past the column limit, the header table is hand-aligned in uneven columns, and a few includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their work. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file, kHeaders is a QStringList of sixteen column titles packed five to a line with irregular alignment. The reserve call in PreLoadVariables multiplies TotalVariable() by kHeaders.size() on one long line. The loop in ResultVarGatherer that calls ADHOCAddVariable for each of ResultVariables() also sits on a single overlong line. None of it is wrong at runtime; it just isn't what the formatter emits. The same is true elsewhere: long AddItem calls in the menu builder, the CSV picker's header list, an unsorted QTest include, and a few others.

I'll run the formatter across the affected files and keep its output as is, rather than hand-wrapping lines. Hand edits would drift again the next time someone formats. It also means I accept the formatter's choices even where they look a little odd, like laying the header list out as a four-column grid, or putting one entry per line in kIdleOnlyItems while the shorter array stays packed. The one thing I must watch is that string contents and element order stay exactly as they are. The header titles line up with the cell layout that AppendDetails and the preload loop build, so a dropped or reordered entry would quietly misalign columns. The multi-line CSV literal in the screenshot program must still join into the same bytes.

Checking this comes down to two things. The existing tests and the screenshot program should build and behave as before. A second formatter pass over these files should change nothing. I'll also count kHeaders before and after to confirm there are still sixteen entries in the same order.